The story card capture test in ArtefactsInEveryLanguage has several string assignments that break the project's formatting rules. Some lines run past the column limit and a multi-line string is wrapped in a non-standard way. This makes the formatter or format check complain. The file should conform to the project style with the test's behaviour unchanged.

In the ArtefactsInEveryLanguage test, the `regular` article's `titleEs` and `summaryEs` literals sit on the same line as the assignment and run past the column limit. The two-part `summary` literal starts on the assignment line and its continuation is aligned under the opening quote. That is probably not the layout the formatter produces here. The fix is purely cosmetic. I break each too-long assignment after the `=` and put the literal on the next line with a continuation indent. For `summary`, both concatenated pieces move onto their own indented lines.

I leave the string contents byte-for-byte identical, because the test compares rendered artefacts and any text change would alter them. The `titleUk` and `summaryUk` lines stay as they are. The formatter counts Cyrillic by display column rather than by byte, so those lines probably fit. No new test is needed. The existing test should pass unchanged, and a format check run over the file should report it clean.